The report dialog's reason field is drawn as a bordered box with the default editor font. The chat and message inputs are becoming filled boxes with no outline and a 14-point sans font. The report field should match them, as a filled, softly rounded box, so the community inputs look alike.

Today makeReportCard builds a multi-line TextField with a hint, three fixed lines and a maximum length, but it keeps the bordered look and whatever font the editor gets by default. The chat sheet and the direct-message screen are moving to borderless filled fields with Fonts::sans(14) on the editor, so the report field stands out. I will use the same TextField calls: set the editor font to Fonts::sans(14) before the line count, because setLines probably sizes from the font metrics. Then I call setBorderless with surfaceHigh and a radius of 10. The chat inputs use 24, but that pill shape suits a single line. A three-line box inside a dialog card reads better with tighter corners.

This needs the fonts header. A test should show a report card and check that the reason field draws no outline pixels and fills with surfaceHigh. It should also check that the fill reaches near the corner, which is what separates a radius of 10 from 24. An error should still draw its line.